When the web engine's module is missing or cannot be used, asking to convert a page address still opens the download window, and that window cannot load any page. Such a request should instead tell the user why no page can be loaded and open no window. Converting a local file should work as it does now.

Today defaultFactory always builds a DownloadWindow for the request, using the main window's output folder, and runs it modally. The web engine now lives in a separately loaded module, and the window needs that module for any page address. If the module is absent or does not match, the user gets a window that cannot do its job. The factory is where the window gets created, so I check there before anything is built: any request whose mode is not ConvertLocalFile first calls loadWebEngineModule. That call already returns true without reloading once the module is in. On failure I show an error message box with the program title and webEngineMissingMessage, then return ModalResult::Cancel, which lets callers treat it like a dismissed window.

Local-file conversion skips the check, so it still works without the engine. Checking in the factory, not inside DownloadWindow, means no window is half-built. The includes for the module header and Strings are needed. I should still check that webEngineMissingMessage includes the reasons from webEngineModuleError. A test should pin down two things. With the module path pointed at a missing file, a URL request shows the error dialog, returns Cancel and opens no window. A local-file request goes on without the module.